While the engine applies a large file, the caller gets no progress messages during the long check of the file on disk. The progress bar sits still until writing begins, so a big file can look hung. The engine should keep reporting for that file's whole time, from the check through to the end of writing.

Today ApplyFile calls CheckFile with an empty ReadProgress, so nothing reaches the reporter while the existing file is read. StageFile then reports its own 0 to 32768 range through Reporter::Progress, based on bytes written against file.target.size. For a large file the check is slow, and the caller sees a frozen bar. I want the check to fill the first half, up to 16384, and writing to fill the rest. Starting writing over from zero would make the bar jump backwards. So StageFile gets a start fraction and scales its progress from there up to 32768, sending raw fractions through a new Reporter::Fraction. Progress then becomes a thin wrapper over it.

Small files probably never call the check callback. The start fraction therefore stays 0 unless the callback actually fires, and those files keep the full range for writing. Zero-size files and done >= size must still report exactly 32768. The checking lambda divides by total, so it relies on the callback never getting total 0, which I should confirm. StageFile's header and every caller need the new parameter. The Messages test needs to pin the check-phase messages for big.dat: 6553 and then 13107 before the notice.